The bitbang server test that drives the simulated scan path with misbehaving clients only builds on POSIX systems. It opens its loopback client sockets with the BSD socket calls directly, and it uses POSIX pipe, read and close. Because of that, the test suite cannot be compiled or run under Windows. A Winsock network is meant to sit beside the POSIX one, and the server's robustness against vanishing and garbage-sending clients should be checked on both platforms. The wanted outcome is that this test compiles and passes on Windows as well as on POSIX.

Right now the test's Client class builds its own socket. It calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and calls ::connect. It then uses ::send with MSG_NOSIGNAL, ::recv with ssize_t, and ::close. Around that, TheServerOutlivesClientsThatMisbehave gets the port through a POSIX pipe that it reads with ::read and closes with ::close. The includes pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of this compiles against Winsock. There SOCKET is not an int, close does not close sockets, and MSG_NOSIGNAL and ssize_t do not exist.

The server already talks to sockets only through the Network interface, and system_network() picks the platform's implementation. The cleanest fix is to let the client go through that same interface rather than sprinkle #ifdefs over socket calls in the test. Network has no way to open a client connection yet, so I'm adding connect_local(port). It returns a connection to 127.0.0.1, or kNoSocket on failure. In the POSIX network I'm also pulling the loopback sockaddr_in construction into a small helper, so that bind and connect share it. On a failed connect the new socket has to be closed before returning kNoSocket. The Winsock implementation needs the matching method, and that still needs a look. Any test doubles of Network will also need connect_local, probably as a stub, and I'll check every subclass.

Client then holds a Network& and a SocketId. connected() becomes socket_ != kNoSocket. Sending goes through send_all, which presumably handles SIGPIPE on POSIX the way MSG_NOSIGNAL did. The destructor calls close_socket only when it is connected, because closing kNoSocket would be wrong on either platform. receive_all loops on Network::receive, which returns a long, and casts the count to size_t for append. The test shares one Network instance between the server thread and the clients, so I need to confirm that the implementation tolerates concurrent calls.

The pipe is a different matter, since it is file I/O and not sockets. Under _WIN32 I use _pipe with a 256-byte buffer and _O_BINARY, which needs fcntl.h and io.h; elsewhere I use ::pipe and unistd.h. The global-qualified ::read, ::close and ::fdopen become unqualified read, close and fdopen. The MSVC CRT exposes these names as deprecated aliases, so they may bring warnings but should resolve. Binary mode matters here because the port line is split on '\n', and CR translation would otherwise leave a stray '\r'. atoi would tolerate that anyway.

Edge cases: a client whose connect fails must not be closed, and the loop asserts connected() on each of the 10000 iterations, so a refused connection still shows up with its index. The last client's 'Q' still has to end serve_bitbang, and the server must still log the unknown-byte diagnostic to err.

Separately, the bridge test's allocation-failure run imports chip.tcl. A build without Jim Tcl, which a Windows build may well be, prints "without Jim Tcl", so that test should drop the script in that case and import only the table. The test itself pins down the same behaviour as before on both platforms. After 10000 misbehaving clients, the final "r", reset and a scan of nine ones followed by 'Q' must answer "100001100", and the error stream must contain the unknown-byte message.